Today a file can only play in real time: every picture waits for its presentation time, late pictures get dropped, and sound needs an SDL audio device, which paces everything. That rules out uses such as processing or checking a whole file through the player's hooks on a machine without sound hardware, and it makes tests slow. I want a free-running playback. Pictures are shown as soon as they are decoded, none are dropped, and sound is consumed as fast as it arrives with no device opened. The end of the file must still be reported promptly and only once.

Right now the read thread sets SoundWaitsForPicture whenever there are both audio and video streams. At end of file it sends the video decoder an empty packet, naps with ReadSleep(10), signals PictureQueued once the video queue is empty, and sets Drained once all three queues are empty. When a packet read fails without reaching EOF, it naps for 100 ms. OpenComponent opens the SDL device inline and unpauses it, and CloseComponent closes it. All of this assumes a device and a clock set the pace. The player option will be carried in the playback options, and the read loop, picture queue, refresh and sound output each need to honour it.

For the sound, I am moving the device calls behind an open, start and close trio. In free running there is no device. Instead a sink thread calls FillAudio in a loop, which keeps the monitoring hook and the clock bookkeeping the same. The other option, a fake SDL device, would still be paced by SDL. If the sink thread fails to start, OpenComponent must undo everything it set up: AudioStream back to -1, the queue ended, the stream discarded, the codec closed, the decoder cleared. Without that, a half-open audio stream would be left behind. The wait for a first picture before sound is dropped in free running, because there is no real-time start to line up.

The read loop is the subtle part. In free running the queues signal readWake_ when packets are taken, so the 10 ms nap at EOF wakes on each take. It only needs to run while something is still queued. Once Drained is set, sending more empty packets would wake the thread again and again, so it just naps and continues. Read errors skip the 100 ms nap: a demuxer working past damaged data should retry at once, and the caller's stop ends one that never gets past it. In both paths PictureQueued is set when the video queue is empty, because a demuxer that fails for good would otherwise leave waiters hanging.

There is a race at EOF. The video queue is read twice, once for PictureQueued and once for Drained. It can empty between the two reads, which would set Drained without ever releasing the picture waiters. I read it once into a local and use that for both decisions. Drained.exchange(true) lets me ask the host for a refresh exactly once, so the end is reported at once rather than at the next tick.

Seeking also has to reset EndReported, but only when the seek actually moved (ret >= 0). A seek past the last key frame may yield no picture and still has to report the end again. A failed seek has to keep the earlier report, or a window that rewinds at the end would loop forever on an unseekable file.

Elsewhere, QueuePicture gives each picture a target time of 0 and requests a refresh, and the late-drop check ignores DropLate. The player skips InitSdl. The sample ring is only allocated for the waveform. A test should pin down that free-run playback of an audio+video file finishes faster than real time with no device, drops no frames, and reports the end once. It should also check that a successful seek near the end reports it again, and that a failed seek does not.